Cover searches with a common period above 1024 always fall back to the counter search, even when the moduli are few and small and a bitset-style search would be quicker. Large-period searches should speed up in those cases, while outcomes, node counts and residues stay the same as the literal search.

Today find_cover_fast computes the lcm of the moduli. It runs bitset_search when bitset_search_fits allows, which is periods up to 1024. Otherwise it uses counter_search while the moduli count is within kCounterModuliLimit, and beyond that the literal search. Every period above 1024 with a moduli count within kCounterModuliLimit therefore goes to the counter search. For sets with a modest number of small moduli, a bitset over the whole period, spread across many words, should beat the counter's bookkeeping. I plan a wide bitset search that takes the SIMD level, plus a fits predicate that gets the moduli, the period and the level, so it can weigh the cost against the counter search instead of only checking size.

I put the new branch after the existing bitset check and before the counter branch. That way small periods keep their current path, and anything the cost test rejects still reaches the counter or literal search. The header comment that describes the dispatch needs the same update. The popcount helper should probably move into a shared header so the new search can reuse it.

Because the cost test may pick either search for a given set, the test should run the counter search and the wide search at every supported level separately against find_cover_literal. It should cover large-period sets, both covering and non-covering, across several node budgets, including the exact node count and one on either side of it. The sets should include awkward shapes: a period whose last word is partly filled, pattern offsets that cross a word boundary, and periods spanning many words.